The screen's panels, boxes and controls are still addressed by opaque form names such as picresult, picOngoing, picbox, Text1, txttime, cmdStart, Frame3 and imgVelmora. A reader can't tell what any of them shows without looking it up. Give them names that say what each element is, such as the roster, the statistics, the chain, the time box and the start button. Behaviour must not change, and the journal's recorded order must not change either.

StartRound talks to the screen through these old names. It shows or hides picOngoing according to statsPanelShown, clears picbox and picBank, and disables cmdStart. It then enables cmdstop, right, wrong, cmdbank, Frame3, piclevel and txttime, and reads the time from Box::txttime. Elsewhere, StopRound, SetPlayers, LoadRoster, ShowRosterView/ShowPlayView, the moment snapshot/restore code and the recording screen all use the same names. So I'm renaming in the enums Panel, Box, Control and MenuTick, and every use follows in the same step.

The journal keeps the order, so I rename each value where it stands and never reorder. Each new name has to map to the same position: picOngoing→statistics, picbox→chain, piclevel→marker, and so on. Control needs suffixes like statisticsPanel and markerPanel so the panel controls don't read like the buttons. That matters most for bank, which becomes the button's name while the panel control is bankPanel. I'm only renaming, so which controls get enabled, the time parse and the order of clears all stay exactly as they are. A test should replay an existing journal and see the same screen state, and check that after StartRound the start button is disabled and stop, correct, wrong, bank, outcomeFrame, markerPanel and timeBox are enabled.